In the console, the end-of-batch command (F9), the board reset and the two batch exports for the host (by date range and today's) do nothing yet. The batch number, the batch total and "Stampa con totale partita" also only reach the supervisor when Enter is pressed. The operator needs these commands working, and needs F9 to use the values as they were last typed.

Right now WireReports only connects the print entries to the supervisor through WireCommand, such as Stampa3Click. The Supervisor is gaining Partita1Click, ResetCentralina1Click, exportfrom1Click, esportagiornaliero1Click and the three edit handlers, but nothing in the console calls them. Their menu entries probably stay unavailable until someone marks them with SetEntryAvailable. I'll add a WireLifecycle step, called from WireReports, that wires the four commands the same way as the reports and then enables those four entries. Partita1Click checks st_.totPartita whenever checkStpTotP is set, and EndOfBatch copies numBolla and totPartita into the processing data. Because of that, relying on the Enter signals would let F9 act on stale values. TMain is getting numBollaEdited, totPartitaEdited and CheckStpTotPClick signals for every change, and I'll forward each one.

The two text forwards convert the QString to a std::string inside the capture, and each forward posts the call through machine_.Post, so the supervisor's state is only touched on the machine side, like the other commands. The lambdas capture the raw supervisor pointer, so the supervisor has to outlive the connections. textEdited ignores programmatic setText, which prevents echo loops. toggled does fire for programmatic changes, but that is harmless. A test should check that the four entries are enabled, and that typing a total without pressing Enter and then pressing F9 uses that total.